Today a vector picture (PDF or SVG) is built by keeping every triangle the pass paints in memory and encoding the whole list only at the end. On a fine grid that list grows very large. The wanted outcome is that the vector file is written as the pass paints it, with the pixels and any fault left exactly as they are now.

At present TDraw3D has a Painted member that is a pointer to a vector of TPaintedTriangle. RecordTriangle pushes each triangle that FillTriangle is about to fill onto it. The command line points Painted at a local vector, and after the pass the whole list goes to an encoder. So memory grows with the number of triangles, and nothing reaches the file until the pass is over. To stream the triangles, the drawing code has to hand each one out as it is filled instead of owning where it goes. I am changing Painted to a std::function taking a const TPaintedTriangle&. RecordTriangle calls it, and the null-pointer checks become checks on whether the function is set. I prefer this to a pointer to some abstract sink interface: a lambda lets the test and the DrawWith helper keep collecting into a vector with a one-line push_back, while the command line can pass triangles straight to a streaming writer. The header needs <functional>, and the DrawQuad3D comment now says triangles are "handed to" Painted rather than kept in it.

The call sites that set Painted to the address of a vector become lambdas. The command line's vector path has to move to a writer that works while painting, and its progress label may change to match. The existing test PaintedTrianglesAreRecordedAsPainted should still pin down three things: triangles arrive in painting order, a triangle dropped for a corner off the surface is never handed on, and the pixels are identical with or without Painted set. Its assertions should not change.